Exporting a very large still picture can eat far more memory than the output needs, or be let through when it should be refused. A PNG whose header claims something like 30000 x 15000 should be refused up front, with the real dimensions in the error and no output file left behind. A legitimately huge JPEG, or an MJPEG movie, scaled down to a small size such as 512x256 should still export while only costing what the small output needs. Without this, a crafted or oversized picture can exhaust memory during a routine export.

Today pictureSource_read reads the full size from the header and works out a wanted size with decodeSize. It then decides whether the reader decodes at a reduced size by asking reader.supportsOption(QImageIOHandler::ScaledSize). If that answers yes, the pixel check against kPictureMaxPixels runs on the wanted size and not on the full size. So the guard trusts the reader to do the shrinking during decoding.

That trust is misplaced. Several Qt readers accept a scaled size but decode the whole picture first and scale it afterwards. PNG is probably the case that matters here: its reader still says yes to ScaledSize. A PNG header claiming 30000 x 15000 then passes the check because the wanted size is small, and the decoder goes on to allocate the full image. The check exists to stop exactly this kind of picture, and the capability query defeats it.

The fix I prefer is to stop relying on the capability flag and name the one case that really decodes small: the JPEG reader, which uses libjpeg's DCT scaling. I compare reader.format(), lowercased, against "jpeg" and "jpg". Every other format is checked against its full size. I could instead probe each Qt plugin's behaviour, or keep the flag and add exceptions for the formats that fake it. Both would keep trusting an answer that has already proved unreliable. An explicit list errs toward refusing, and that is the right direction for a guard like this. The error text already reports full.width() and full.height(), so the refusal will name the header's real dimensions.

Edge cases: the bomb PNG carries only a scrap of IDAT data, so it must be refused from the header alone, before any decoding. A JPEG at 16000 x 8000 must still be accepted, because it decodes straight at the wanted size. Whether a 16000 x 8000 PNG would now be refused depends on kPictureMaxPixels, which I am not changing. The MJPEG movie path goes through video decoding rather than this function. Whether its frames are decoded at 1/8 depends on other code that I still need to check.

The test builds the inputs itself. It writes a PNG signature, an IHDR chunk for 30000 x 15000 at 8-bit RGB with a correct CRC, and a short IDAT. It uses ffmpeg to make a 16000 x 8000 gray JPEG and a 4096x2048 MJPEG .mov. Each export runs under /usr/bin/time -f 'peak %M', and the test reads the last "peak " from the combined output.

The test should pin down several things. The bomb must exit 1 and mention "30000 x 15000". It must stay under 200000 KiB peak and leave no bomb_360.jpg. The big JPEG must exit 0 under 300000 KiB and produce a file 512 wide, well below the more than 800 MB a whole decode would take. The MJPEG case only checks success and a 512-wide output, with no memory limit, because that bound is less certain. I also need the <cstdint> and <fstream> includes for the CRC and file writing.